Several test files each carry their own private helper that walks a GridModel row by row and collects every cell's text, the header row included, into a list of string lists. The copies are identical apart from their names. The tests should share one way of reading a grid's texts for comparison, so the logic lives in one place.

This window test has `allCells(GridModel&)`, which loops over `grid.rows()` and `grid.cols()` calling `cellText`. `writeHighlighted` uses it twice: once to build the expected table, where it overwrites only the highlighted cell, and once after pressing "CmdEdit" to compare. The block-dates test has the same loop under the name `snapshot`. I want a single shared helper that turns the grid's cell storage, `grid.cells()`, into the same `QList<QStringList>`. Each test then includes that header and calls `rowsOf` on its grid's `cells()`, and the local helper goes away.

Taking the cell store rather than the GridModel lets the helper work with any holder of cells. It has to keep the current shape exactly. Row 0 is the header, and `highlighted` returns its row offset by one for that reason, so `expected[cell.first][cell.second]` must still index the right cell. Each row must hold `cols()` entries. Whether empty cells come back as empty strings, as `cellText` returns them, is something I still need to check in the shared helper. Both test files should pass unchanged once they switch over.